The two special name markers, "next" and "all", only mean something in certain registry-key operations. "All" means something only to the deletions, and "next" only where enumeration is supported. Elsewhere, passing either marker as a subkey or value name is not reliably rejected. Opening, creating, querying, sizing, setting, loading or replacing with one of them can act on some name the caller never meant. Those calls should instead fail cleanly with ERROR_NOT_SUPPORTED, leave the key, its values and the caller's output untouched, and report why.

Right now the markers are refused only in some places. `NameForm::Select` returns ERROR_NOT_SUPPORTED for a refused selector or for REGKEY_NEXT, but not for REGKEY_ALL. `QueryValueEx` has the same check with the same gap. `BeginValue` turns REGKEY_NEXT away when `takeNext` is false but has no case for REGKEY_ALL. `GetValueSize` has no marker check at all. On the key side, `OpenSubKey` gives `nullptr` and REGKEY_NEXT an enumeration meaning and does nothing special with REGKEY_ALL. `CreateSubKey`, `LoadKey` and `ReplaceKey` do not look at either marker. So a marker can fall through and be used as an ordinary name, and the effect depends on whatever text the marker happens to point at.

The rule I want is simple. Each operation refuses the markers it gives no meaning to, and says so with ERROR_NOT_SUPPORTED in `lastError`. REGKEY_ALL only makes sense to the deletions, so `OpenSubKey`, `BeginValue`, `QueryValueEx`, `Select` and `GetValueSize` refuse it. REGKEY_NEXT keeps its meaning in `OpenSubKey` and in value reads that take the next name, so those paths still accept it. `CreateSubKey`, `LoadKey` and `ReplaceKey` have no use for either marker. A small helper that recognises both keeps those three checks alike. The markers are compared by pointer identity, as the existing REGKEY_NEXT checks already do. A caller passing an ordinary string with the same characters is therefore unaffected, which is what I want.

One alternative is to pass the markers through and let the registry call fail. I reject it because the outcome would depend on the marker's text rather than on intent, and the error would not explain the refusal. Another is to map REGKEY_ALL onto enumeration. That would quietly extend its meaning beyond the deletions.

Order matters. In `OpenSubKey`, `BeginValue` and `GetValueSize` I put the check after the depth check, so an unusable key still reports its usual error. In `CreateSubKey` the check sits after the open-mode test. In `LoadKey` and `ReplaceKey` it comes right after `NeedOpen` and before the open-mode test. The many convenience wrappers need no edits if they funnel through `BeginValue`, `QueryValueEx` or `Select`. That covers the string, text list, double, multi-string and allocating query helpers, but I still need to confirm that each one does.

The test should build one case per entry point and marker. That means `OpenSubKey` with "all", `CreateSubKey`, `LoadKey` and `ReplaceKey` with both markers, and the value readers and writers with "all", including the wide-charset variants. Every case should return false. Afterwards the allocation pointer should have been set to null, the CString should still hold its old text, `depth` should still be 0, and there should be no subkeys and exactly the one prior value, with its data unchanged. It should also confirm that `lastError` is 50 after a refused `OpenSubKey` and a refused `SetValue`, so the reason is visible and not just the failure.